The log-echo masking test serves each reply by mutating a shared string that the fake server's handler captures by reference. This makes the order of replies implicit and fragile. The fake service should instead be told up front to serve the expected replies one after another, in the same order as the echo cases.

Right now the test registers a POST /echo handler on the fake service that captures a local `body` string by reference. Inside the loop over `echoes`, it assigns `e.reply` to `body` before each `HttpsPost`. The test only works because the handler reads that variable at the moment of the request. The lambda also outlives nothing useful and hides the link between a request and its reply. Since the fake route can queue canned replies, I'll register the route once `echoes` is built and queue one `FakeReply::Text(200, e.reply)` per echo, in order. Then the mutable capture goes away completely.

Edge cases: each loop iteration makes exactly one `HttpsPost`, so the queued replies line up one-to-one with the echoes. If the service ever retried or sent an extra request, replies would shift, and I'd probably want the test to notice. The route has to be registered after `echoes` is filled, not at the top where the lambda is now. The expectations per echo (status 200 and the masked log lines) stay the same.